The program checks one chosen core at a time, and there is no way to ask which cores in the database actually work for a given design. A designer has to try cores one by one. The request is for a core adviser. On the command line, `zaverin-cli advise` should compute every core, or the filtered ones, for the current design and report which are feasible. It should give the frequency range, transformer loss, temperature, volume and efficiency, and a reason for each core that fails. The GUI should offer the same thing as a dialog whose table can be sorted. All text should be in Russian and English.

This file holds the two-language string table, an X-macro in which each entry pairs a Russian text with an English one, and it also holds the CLI usage text. That usage text appears in two places, both with the same lines for spice and import-mas. Whatever help output each copy feeds, a user reading either should see the new command, so the advise usage has to go into both copies at the same spot, right after spice. The flags I plan to support are --sort loss|temperature|volume|eta, --top N, --all, --threads N, --coss PF, --loads as a comma-separated list like 1,0.5,0.1, --ambient, --tmax, --insulation, --packing and --json. --set and the optional DESIGN argument work the way they already do for spice.

The need is a sweep over cores. The single-core calculation can stop or produce bad numbers for reasons the user has to see. The output gives one row per core, so every way a core can fail needs a short reason string. The core may have no usable material in the list. The calculation may stop, with the underlying message passed in as %1. The results may come out as non-numbers. An operating point may be unreachable. ZVS may be lost at a point, or the flux density may rise above Bm at a point. The window fill may exceed ko. There may be thermal runaway, or the temperature may exceed the limit. The point-specific reasons take a formatted point, and kAdvisePoint formats that as "%1, %2 %", which is probably the supply corner plus the load percentage. I'd rather have fixed reason keys than build sentences ad hoc, so that both languages stay consistent.

The argument errors follow the existing kCli pattern. --sort must be one of the four keys. --top and --threads need a whole number above zero, and each gets its own message instead of a shared generic one. An empty core database is its own error, kCliAdviseNoCores, because a sweep over nothing should say so plainly rather than print an empty table.

The column headings get defined once here and serve both the CLI table and the dialog's heading buttons. The other file lays out eight heading buttons at kBtnAdviseColumn + 0..7 in this order: core, feasible, f range, loss, T, Ve, efficiency, reason. I keep the column text short, because the button widths are fixed there, some as narrow as 36 dialog units. The feasible column uses yes and no. A core the run never reached shows "not computed", and an unknown value shows a dash. In Russian the dash and the T, °C heading stay unchanged.

The GUI side needs a menu entry, a caption, the Shape: and Material: labels with an "all" choice, the Feasible only checkbox, Stop / Run again / Close, a running status "Computing: %1 of %2 cores…", a summary, a message for a cancelled run, and a hint that clicking a heading sorts and double-clicking a row selects the core. I use the Unicode ellipsis and the ³ glyph directly, as the table already holds non-ASCII text.

What else has to change: the CLI parser and the advise implementation, the dialog code in ui/advise_dlg.cpp, the menu, and the control IDs. A test should check that each new key is present in both languages. It should check that the placeholders agree between the two: %1 and %2 together wherever used, and kAdviseReasonStopped keeping %1. It should confirm that the usage text lists advise in both places, and that bad values such as --top 0 or --threads x produce the new messages.